The fuzz test and the benchmark each carry their own private copy of the code that frames a payload as a protocol message: a header plus the payload. The duplicates can drift apart from each other and from the real encoder. Both should build messages through one shared path.

Today the fuzz check has a local Message helper and the benchmark has an identical Reply helper. Each fills a MsgHead with MSG_CMD_READ, the given data type and the payload length cast to std::uint32_t, then appends the payload to head.Encode(). BM_OneMessageByteByByte builds its header inline a third time and never sets DataType. If the header layout or the length handling changes, these copies can silently disagree with the production framing. A passing round trip would then say little. I want one encoding function, EncodeMessage(command, dataType, payload), next to MsgHead, and every caller using it.

Taking the command as a parameter, rather than hard-coding MSG_CMD_READ the way both helpers do, lets it cover other commands too. It must keep the uint32 cast of the payload size. The byte-by-byte benchmark now needs an explicit data type, so it passes MSG_DATA_SPEEDDIAL. The payload there is arbitrary 'x' bytes, and the benchmark probably only frames the message, so the type should not matter, but that is worth confirming. Any other places that build messages by hand probably deserve the same treatment. The existing size checks in CheckRoundTrip stay as they are: kMsgHeadSize + 2 + record size × count. They pin down that the shared encoder produces exactly the old framing.